An `exec` command with a sandbox cannot currently say which key the agent's AI relay should put into its requests. The sandbox object only takes boolean switches: `network`, `unattended`, `android`, `signing`, `agentLogin` and `unixSockets`. Anything else is refused as an unknown field. Callers need to ask for the relay to use either the service's key or the user's own key, by passing `aiRelay` as "service" or "key". Any other value should be refused with a clear message. The dispatcher tests should cover both the accepted and the refused forms.

Today `sandbox_request` walks the sandbox object and matches each key against a table that maps member names to boolean fields of `Sandbox`. An unknown key is rejected with the list of known fields. A known key holding a non-boolean value is rejected with "invalid type ... expected a boolean". That table cannot hold a choice between two string values. So I handle `aiRelay` before the table lookup: "service" sets `sandbox.relay` to `AiKey::Service`, "key" sets it to `AiKey::OwnKey`, and any other value is refused as an invalid value, expected `service` or `key`. I use `describe_json` to name what was passed, so a wrong string and a boolean each get a precise message. I prefer this over widening the member table's type. `aiRelay` is the only non-boolean member, and a single branch keeps the boolean handling as it is.

The unknown-field message has to list `aiRelay` too, so the existing expectations for `paths` and `outside` change to end with `aiRelay`. The comment above the function should describe the new member. The `Sandbox` struct probably needs a `relay` field and an `AiKey` type. I still need to check where those live and how the relay reads them.

In `SandboxTakesOnlyTheFlagsThatNarrowIt` I add two rejection cases. One is the string "anthropic", a plausible but wrong value. The other is the boolean true, which a caller might send expecting a plain switch. Both must produce the exact "expected `service` or `key` for `aiRelay`" text. I also add `{"aiRelay":"service"}` and `{"aiRelay":"key"}` to the loop of well-formed sandboxes. That pins down that they parse, and that without a product folder they still get refused like the others.